When a network joiner's race archive cannot supply the races, because a player's own archive is short of a record, the race page should not open. The joiner should see a warning naming the archive, ask the host for no race, and leave the set-up for the multiplayer menu with its link closed.

Today both Start_Net_Screen and Net_Select_Race call Net_Choose_Race and ignore whatever happens inside it. Afterwards they check Setup_Escaped and whether race is at or past NET_RACE_FLAGS, and Net_Select_Race also checks the host loss. When a human can answer, Net_Choose_Race goes straight into Race_Selection_Screen. That screen has nothing to stop it opening with an archive that cannot give every race, so a joiner with a short archive goes ahead into a broken race page and may ask the host for a race.

I'll have Net_Choose_Race return a bool. It returns false only on the interactive path, when the race screens' archives are not usable; the archive check raises the warning that names the archive. The null record and the path with nobody to ask both return true. Both callers treat false like an escape and call Leave_Setup(nullptr, true), with no "lost net user" message, because the warning has already been shown. The header comment and declaration change to match.

A test should pin down several things: exactly one Warning_Box naming the archive entry, no Message_Box, no MSG_RACE_ASK in the host's inbox, the race still NET_NO_RACE, the link closed, setting-up cleared, and the screen back at SCREEN_MULTIPLAYER.